Form posting and the server-file query are only exercised against a live local server today, so important behaviour goes unchecked. Nobody verifies the exact request header sent, that a caller's extra header lines follow it while a second content type is refused, or that the timeout is passed through. Nobody checks how long or odd answers are trimmed, what comes back on a failed post or a non-200 status, or what a download query reports when no connection can be opened at all. Tests that run without a network should fix all of these.

Right now the form-post tests all go through `LocalServer` and a real HTTP transport. They post to scripts like `NewDevID.php` and check only coarse things, such as a refused identity coming back as text that is neither an "nrvV" id nor `kPostResponse`. A live server cannot easily produce a transport-level failure, a 500 with a valid-looking body, an answer with an embedded zero byte, or a transport that will not open a session. So the parts of `PostForm` and `QueryServerFile` that matter most when things go wrong have no test.

`PostForm` takes a `platform::HttpTransport` and `QueryServerFile` takes a `WebAccess` built on one, so I can implement that interface in a small fake. Its `Post` records the URL, headers, body and timeout, then returns a canned `HttpPostAnswer`. Its `OpenGet` always returns `kHttpNoSession`. That is cheaper and more exact than teaching the local server to misbehave, and it lets a test see precisely which header string was built. The fake trims the body to `maxBody`, as a real transport would. That means the cut from 2000 to 1024 characters shows up only if `PostForm` asks for that limit or trims to it itself. I think either way is fine, because the caller-visible result is what I want to fix.

These are the cases I want to pin down. The headers are the single lowercase `content-type:application/x-www-form-urlencoded` line when no extras are given. When extras are given, the caller's lines come after it with CRLF, but a caller-supplied `Content-Type: text/plain` does not appear, so the content type is sent once. The timeout reaches the transport unchanged. A long answer becomes 1024 characters. An answer containing a NUL stops there. Multi-byte UTF-8 passes through untouched. A 500, even with an id-shaped body, yields `kPostResponse`, and so does a failed post. For downloads, when no connection object can be had, `QueryServerFile` returns -1 and the log gets exactly one line, "*** ERR_INTERNET_CONNECTION\r\n". To build that, I need a `core::Context` from a `CapturingSink`-backed `Log`, a `VirtualClock`, a `NoMessagePump` and a `PosixFileSystem`, plus a `WebAccess` with default options. The test file also has to include the downloads header.

The new tests go in a reopened anonymous namespace block, which in this file is the same unnamed namespace as the fixture-based tests, so the scripted transport must not share a name with anything there. A table of cases keeps the trimming and fallback checks compact, with a new transport per case so no state leaks between them.

One thing outside the tests also needs attention in the same pass. `UsageReporter::PostUsageEvent` pushes a `Sender` and then starts a `std::thread`. If thread creation throws `std::system_error`, that escapes to the caller and leaves a sender with no thread in `senders_`. I want to catch it, pop the sender, and treat the event as lost, just as a failed post would be.